A mistyped property assignment on a script object, such as ball.vsible = false, is quietly stored as a new field of the script's own, and nothing happens. Such a slip should be named on stderr with a suggested property, once per class and name. The setup-table copy should not be named this way, because the setup has its own check.

Today the class's "__newindex" looks for the nearest setter of the key and, failing that, stores the value raw. A typo of a property therefore becomes a silent field. I plan to check a new string key against the names of the class chain's live setters before it is stored raw, skipping read-only ones since setting those does nothing. To keep repeat assignments cheap, each closure keeps a table of names it has already looked at, so a field costs one lookup after the first time. Names shorter than 4 characters or longer than the longest property plus one are skipped outright.

The setup-table copy must not be warned about twice, because its keys are named by the setup's own check. I am leaning toward a scoped, non-copyable pause object in this header that saves the old state and restores it, so nested pauses stay correct. LuaObject::setup wraps copySetupTable in one. A test should pin down that a slip warns once, that a second assignment to the same name is silent, that a read-only property's near-name is not suggested, and that nothing is named during a setup copy.